When an ordinary user saves database settings, the server alias file (machine-wide, /etc/qzsale/connectto.ini by default) usually can't be written. The configured port then silently disappears and the connection goes to the default port. Callers need to know when the alias wasn't stored so the port can still reach the connection. Alias names should also match regardless of letter case, since server names are case-insensitive.

Today TServerAlias::Write returns nothing, and it quietly gives up in three places: when the server name is empty, when MayWrite refuses the path, and when QSettings reports an unreadable file. Its callers in the database configuration, Save and DipConnectionString, assume the alias now carries the port. An ordinary user usually can't write the machine-wide file, so the port is lost. I'll make Write return a bool. It returns false at each early exit. After sync it returns whether QSettings still reports NoError, so a failed flush also counts as not written.

The callers then append ";Port=n;" to the connection string when the write failed and a port is present. A zero port in Save, or an empty one in DipConnectionString, leaves the string untouched. Separately, FindKey compares keys exactly, so "SERVER" and "server" would produce two entries. I'll make that comparison case-insensitive so the existing key is reused. Tests should pin down that a non-writable path returns false, that a successful write returns true, and that a differently cased name updates the same key rather than adding a second one.